The instrument report's warning count and its list of notes do not agree. The count tallies its own criteria, such as any gain, any rate change or a fallback root key, while the notes are built separately. Identical lines also repeat once per zone or sample. Warnings should mean one thing, namely what changes the sound: a pitch off by more than 2 cents, a tuning the bytes cannot hold, generators that shape the sound left out, more entries than the EX5/7 plays, or a refusal. Lines that several zones or samples share should be said once, with a count. The preview also needs to say how far points kept at their own rate play off at 44,100 Hz.

Today InstrumentReport::Warnings walks sampleReports and zoneReports itself. It counts clamps, any nonzero gainDb, any nonzero toRate other than kWaveSampleRate, loop pitch errors above kAudiblePitchErrorCents, fallback root keys, keyTuned zones, and entries past kPlayableEntries. ReportNotes decides independently what it flags as a warning, so the number and the list can drift apart. I want one source of truth: Warnings becomes a count of the notes that have warning set, and the header comment points there. ReportNotes gains a grouping helper that merges lines with the same warning flag, text and plural noun into "text (n zones)". Warnings still come first, and each group keeps the order of its first line. Only a line said once keeps its "subject: " prefix.

The header needs the sharper definition of a warning in ReportNotes' comment, and it needs a declaration of RateOffsetCents. The formula is 1200 × log2(44100 / rate), with 0 for no rate. The preview uses it when points are not converted. Tests should pin down that Warnings equals the number of warning notes, that repeated lines collapse with the right count, and that RateOffsetCents returns 0 for rate 0 and for 44,100.